The help for `--demod-cmd` has to show the placeholders `{carrier}`, `{baud}` and `{rate}` exactly as users type them in CMD. Today the help expander reads any `{...}` as one of its own references, so these placeholders get mangled or mistaken for references. The long help for `--merge` also writes `*.json`, and that asterisk can be taken as emphasis markup and throw off the bold `{=output}` that follows. Both help texts should render exactly as written, so users can copy the placeholders and read the wording.

`Expand` walks the help text. At each `{` it finds the next `}` and treats what lies between as a reference such as `{=output}`. There is no way to write a literal brace pair. So the three demodulator placeholders in both the short and long help of `TOptionId::DemodCmd` go through the reference path. The text users see is probably not what they must type, and an unknown name may even be reported as an error.

I want an escape inside `Expand` itself, not a rewording of the help. The placeholders have to appear verbatim, so a doubled form is the simplest choice: `{{x}}` comes out as the literal `{x}`. The check goes right after `open` is found and before the existing single-brace handling. I find `}}` from `open`, copy the text before `open`, write `{`, the inner text and `}`, and continue after the closing pair. If there is `{{` with no `}}`, the rest of the text goes out as it is and the loop stops, instead of searching for a `}` that may match something unrelated. Then I double the braces in both `DemodCmd` strings.

The `--merge` long help has a related problem. `(*.json)` holds an asterisk that could pair with the `*` that opens `*{=output}*` on the next line and spoil the emphasis. Rewording it to "the JSON files" avoids this without adding an asterisk escape. A test should check that the expanded `--demod-cmd` help contains `{carrier}`, `{baud}` and `{rate}` literally. It should check that `{=output}` still expands in the `--merge` text and its emphasis is intact, and that an unterminated `{{` passes through unchanged.